The on-screen keyboard only outlines the next key. That is enough for a plain lowercase letter, but not for characters that need a modifier or a dead key. For "1" on AZERTY, "#" with AltGr, "ê" or "ë" through the circumflex key, or a capital, the learner is not told to hold Shift or AltGr, or to press the dead key first.

The keyboard should also mark the keys to press and hold, and show a short French line under it, such as "ê : ^ puis e". Characters the layout cannot type should say so. A plain unshifted letter should stay as it is.

Today the guidance stops at the next-key outline. The layout data already knows, through `KeyGuidance::find`, which sequence types each character: a base press with a modifier, and possibly a dead press first. Nothing turns that sequence into something the learner sees. I want one pure function, `guidance_marks`, that takes the layout, the character, and whether the dead key has just gone down. It returns the key labels to mark and the hint line. Keeping it free of widget code means I can test it as a data table, like `replace_untypable` in this test file.

The rules are fiddly, so the table has to pin each one down. A character typed by the unshifted key that bears it gets no marks and no hint. That covers "a", the space bar, and "é" on BÉPO. For a capital whose key is its lowercase letter, the outline already sits on that key, so only "Maj" is listed: "L" on AZERTY and "É" on BÉPO. When the key differs from the lowercase form, the key is listed too. Examples are "&" for "1", "e" for QWERTY's AltGr+Shift "É", and ":" for BÉPO's ".".

Shift should be named by side, opposite the hand of the pressed key. "1" gives "Maj droite + &" because "&" is a left-hand key, and "L" gives "Maj gauche + l". For dead-key characters, the marks follow the step. Before the dead key they show the dead key and its modifier, so "ë" gives "^|Maj". Once it is down they show the base key, so "Ê" gives "e|Maj". The hint describes the whole sequence either way, so "ê" reads "ê : ^ puis e" in both cases.

Two edge cases need care. The no-break space must be named "espace insécable" in the hint through `shown_char`, not printed raw. Its mark uses the padded space-key label, while the hint says plain "Espace". A character missing from the layout, such as "Ç" on AZERTY, returns no keys and the line "pas de touche sur ce clavier". The struct will also carry badge fields for the key that gives the character. The view that draws marks and badges still needs wiring. I will leave the badges out of this table and check them once that view exists.